In the hex view, bytes whose Mac Roman character is a control character, or has no glyph in the chosen font, sometimes appear as themselves. This happens whenever Qt's substitute box happens to match the width of "M". Such bytes should always be treated as bad and not drawn as characters.

Right now `measure` marks a byte as displayable when ten copies of its Mac Roman character, mapped through `macroman::toUnicode`, divided by ten, have the same advance as ten "M"s divided by ten. NUL, 10 and 13 are hard-coded as bad. The trouble is that Qt draws a missing glyph as a full-width box. In a monospaced font every control character or unsupported code point then measures the same as "M" and slips through, so the view tries to draw boxes or raw control characters. Width is simply the wrong signal for "has a real glyph".

I'll add two checks before the width comparison: `QChar::isPrint()` for the character class, and `QFontMetrics::inFont()` for glyph coverage. The width test stays, because a proportional font can still have real glyphs of the wrong width. The hard-coded NUL, LF and CR entries stay too. A test should take a monospaced font and check that bytes mapping to control characters, such as 1 through 31, come out in `badBytes`, while ordinary letters do not.